The toolbar tests spend time re-checking behaviour that other suites already own, and they are harder to read than they need to be. The save/load test builds a two-line track just to confirm that a boost line keeps its kind through the file, which the track-file round-trip test already pins down byte for byte. The thickness slider and the toolbar handle each get a separate test with hand-written hover, press, move and release steps. I want these tests shorter and each behaviour checked in one place. The toolbar suite should still cover thickness, dragging and the file dialogs.

Right now `SliderSetsTheThicknessForNewLines` hovers 5 px below the centre of `bar.thickness`, presses the left button, points 300 px to the right, steps twice and checks `editor.newLineThickness` while the button is still down. Only then does it release. `HandleDragsTheWholeToolbar` does the same dance on `bar.handle`: it checks `bar.anchor` mid-drag, releases, and checks that `bar.dragging` is back to 0. Both are press, move, release gestures written out step by step, and the fixture already has `Stroke(button, from, to)` for exactly that. The rider editor tests use it the same way.

I'll fold the two into one test that makes two strokes. The first goes from the knob point (`CentreOf(bar.thickness) - Vec2(0, 5)`) to 300 px right of it, and I keep the comment explaining the expected 11.2: value w − 12 = 51, times 0.2, plus 1. The second goes from the handle centre to 200 px right and 100 px down, i.e. an offset of (200, −100). One difference is that the checks now run after the release rather than mid-drag. For thickness that is, if anything, the more useful fact: the value must stick once the button is up. For the anchor it means the toolbar stays where it was dropped. The final `bar.dragging == 0` check still covers the release. I'm relying on `Stroke` probably stepping enough frames between press and release for the drag to register, and the 300 px overshoot clamps the slider at its end, so the step count shouldn't matter.

Why not keep two tests and just swap in `Stroke`? The pair shares setup and reads naturally as "the toolbar's draggable parts", and merging them halves the fixture startups. The slider's stroke ends at the knob's clamped end, far from the handle. The handle stroke starts fresh from `CentreOf(bar.handle)`, read after the first stroke, so the slider drag cannot leak into it.

For save/load, the boost line exists only so the test can assert that `world.solidLines.back().kind` is `LineKind::BoostForward` after loading. Line-kind round-tripping belongs to `TrackFileTest.SavedTrackLoadsBackAndSavesToTheSameBytes`, so I'll drop the second line and its kind assertion and leave a comment pointing there. The counts change from 2 to 1, both after the load and after the cancelled dialogs. What this test really pins stays as it was: the dialog counter reaching 1, 2 and then 4, the file being written, the rider's sprite sheet path surviving the load, and a cancelled dialog changing nothing.

The same tidy-up runs through neighbouring suites. The track screen's switch test keeps only the slider drag, since the other drags are covered by `MenusTest.EverySwitchEndsEveryDrag`. That makes the `<functional>` include there unneeded. The rider editor tests use the shared `Enter` and `EditorScreenPoint` instead of local copies. Wherever coverage moves, the comment should name the test that now owns it, so nobody thinks it was lost.

For the toolbar file itself, what the tests must still pin is this: thickness 11.2 within 1e-5 after a far-right slider drag, an anchor moved by exactly (200, −100) after a handle drag, `bar.dragging` back to 0, and the dialog counts and line count through save, load and cancel.